Printed reports have two layout failures. A band taller than the whole page space, such as one holding a long memo, is printed once anyway, so its text runs off the bottom of the paper. A one-line text field holding more than its box can fit runs into the field beside it or off the paper. Both should always print inside the page and inside their boxes, whatever a user typed.

Today the report engine moves a band that doesn't fit to a new page. An empty page takes any band, so a band taller than the region prints once and overflows the bottom. I want to split such a band instead. I place as many lines of each visible, non-truncated memo as fit below the cursor, then carry the rest to the next page as a copy of the band. PlacedBand needs a `continued` flag so the copy is marked. A continued part measures its memos from the band's top and drops the element's own top offset. The split loop also has to notice when nothing can be placed, so it doesn't loop forever on a page too short for even one line.

For one-line text I could clip at the box edge, but a clipped word just looks broken. Shrinking the font in half-point steps keeps all the text readable where it can. At a floor of 7 points I stop shrinking and elide with "…". The floor never goes above the element's own size, so small fonts never grow. A zero or negative width leaves the text as it is. Paint code has to print every text element through the fitter, and the width helper is declared in the header too. Tests should pin down four things: the text is unchanged when it fits, the size steps down until it fits, elision happens at the floor, and a tall memo is split over two pages without losing any lines.